The per-body text pieces of the event log live in ordinary heap strings. Each piece's records already share one arena of 2 MiB pages. A fresh process fills these text pieces and pays a page fault for every 4 KiB of text, which is tens of megabytes across all bodies. The same happens to the text that the event table keeps when it reads a log. I want the log text to get the same large-page treatment as the records. Room kept from an earlier computation should still be reused. The written log and the parsed table must not change.

Today ComputeLines resizes `lines`, a vector of std::string, to kBodyCount. Each body's piece then grows on the heap as RunEventPasses appends lines. The records vector gets special handling. When it has the wrong size, or its first element's allocator carries no arena, a LargeArena of kRecordArenaBytes is made and one arena-backed LineRecords is placed per body. The comment says why: otherwise a fresh process faults in every 4 KiB. The text of the pieces costs more than their records and is still faulted in page by page. That is the cost I want gone.

The natural fix reuses the pattern the records already follow. I'll give log text its own type, a basic_string over ArenaAllocator<char>, and call it LogText in the header. In ComputeLines the pieces get the same condition as the records: rebuild only if the count is wrong or the front piece has no arena. This matters because EventLines is kept between computations, and rebuilding every time would throw away room that is already warm. I'm giving the text its own arena, kTextArenaBytes, rather than widening the record arena. The two grow independently, and separate arenas keep their sizes easy to reason about. The existing comment already says that anything a piece takes beyond its reserve comes from the rest of the arena and then from the heap. A text arena smaller than the worst case is therefore a sizing choice, not a correctness risk. A default-constructed ArenaAllocator probably falls back to the heap, and the check on `.arena` relies on that.

The type change spreads outward. PassRunner holds `LogText& out_`, and RunEventPasses and FindFixedEvents take or make LogText. ComputeEventLines returns a vector of LogText, and WriteEventLog takes a span of LogText. ReadSortedEventRecords and the recomputation chain's fallback copy use it too. AppendEventLine becomes a template instantiated for both std::string and LogText, because other callers still build plain strings.

On the reading side, text that arrives as std::string is copied into LogText. It goes into an arena only when it is at least 1 MiB, so small logs stay on the heap. The source string is then released so the two copies don't both stay resident. The fallback that joins pieces reserves the total size once, in one room. The benchmark main changes to match.

Tests should pin down that the log bytes and the parsed table are identical to before for several sites and both interpolation modes. A second computation on the same EventLines should keep the existing arena rather than make a new one. Reading a sorted log that does not split into whole lines should still report the first fault and keep the entries before it.